Decoding a large PNG from a memory-mapped file keeps every page of the file resident until decoding ends, so memory grows with the file's size. The compressed data is read only once, front to back, so pages the decoder has passed should be given back.

Today `push` feeds the file to `png_process_data` in `BlockBytes` pieces. When the `QByteArray` is backed by a sealed mapping, every page it touches stays resident. `SealedMapping::letGo` now exists for this. It acts only on ranges inside a live mapping, rounds inward to whole pages, and does nothing for ordinary heap data. So I can call it unconditionally without knowing where the bytes came from.

Calling it after every 64 KiB block would mean a syscall and a lock each time. Instead I batch: every 4 MiB (`LetGoBytes`), I let go the 4 MiB just passed. Because 4 MiB is a whole multiple of `BlockBytes`, `(at + n) % LetGoBytes == 0` hits exactly at each boundary. The range always ends at `at + n`, which is data libpng has already consumed. A final stretch under 4 MiB is simply kept, which is acceptable.

A test should decode a mapped PNG larger than several megabytes and get the same image as decoding from a plain `QByteArray`.